When the drive walk finds no volume, the volume list page just sits there empty with a Next button that leads nowhere, and the user has no idea what to try. This is common with re-partitioned, wiped or damaged cards, which are exactly the cases people bring to a recovery tool. The empty page should explain what happened and offer the ways forward: the sector-by-sector advanced scan when the partition table was read, and a signature search over the whole drive. Custom volume settings whose end sector is not after the start sector should also be refused with a clear message.

Today `PopulateDriveDlg` fills `list_` from either the standard walk or the threaded scan. When `volumes_` stays empty, `standardWalk` just leaves `custom_` disabled and reports "Finished Scanning.", and `scanFinished` says "Select volume and click next button...". That is a dead end. The only route to raw recovery is through `next()` with a selected row whose file system falls through to RAW. That route needs a volume, and `RawRecoveryDialog` currently sizes its work from `currentRecord()->sizeText`. So a drive with no recognised volume cannot reach the signature search from this page at all.

I'll put a small guide panel, `DeadEndGuide`, under the list. Both end points of a walk, `standardWalk` and `scanFinished`, call a single `guideWhenEmpty()`. It returns early when volumes exist and otherwise shows a hint. The wording depends on `input_.mode`. In mode 1, where the partition table was read, the hint points at Advance Scan for a re-partitioned or wiped table and at the signature search. The other hint mentions only the signature search. I'd rather key the check on `volumes_` than on row count, since that is what `next()` actually relies on.

The actions are registered once in the constructor. Advance Scan is added only for mode 1. It takes `previousPage()` as `DriveParsingModes` before calling `back()`, because the chain may change after that, then calls `chooseAdvanced()` and `next()` on it, and it tolerates a failed cast. I prefer driving the existing modes page over building an advanced page here, because that page already knows how to start that walk. The signature action sets `current_` to null to mean "the whole drive" and opens `createRawRecoveryPage(this, 134)`. The page number now goes through the factory. The RAW branch in `next()` must pass it the same way, since `RawRecoveryDialog` is becoming a general `WizardPage*` plus page-number constructor and other pages will open it with their own numbers.

Some of the work lies elsewhere. The raw page now derives its source from its previous page (`rawSourceFrom`) instead of asking `PopulateDriveDlg` for a record. I still need to confirm that a null `current_` resolves to the whole drive's path and size, and does not get rejected the way the old `megabytes <= 0` check would have rejected it. The header for the modes page must be reachable here. The guide probably stays hidden until `showHint` is called. I should check that a rescan with results doesn't leave a stale hint visible.

Separately, `next()` accepts custom settings without checking the range. I'll reject `end_->value() <= start_->value()` with an information message that quotes both values, and return before `customised_` or `current_` sectors are overwritten. Equal values are refused too, because a zero-length volume is useless. The check runs after the row's start sector has been copied into `current_`, which is harmless because the page stays put.

Tests should pin down several things. An empty walk shows the mode-specific hint. Mode 1 offers both actions and other modes offer only the signature one. The signature action reaches the raw page with no current record and a whole-drive source. Advance Scan returns to the modes page and proceeds in advanced mode. A walk that finds volumes shows no hint. Custom end equal to or below start produces the message and no navigation.